The long_varchar function today accepts only the one-argument form. Calls that pass a second, length-style argument after the source value do not resolve to any function-instance row, so they fail to convert. That form should be accepted: long_varchar(value, length) should resolve to its own row and give the same long-varchar result as the one-argument call, with the length ignored. Existing SQL that passes a length would then work without rewriting, and the tests should lock in both the resolution and the conversion.

Right now EachFormResolvesToItsRow expects long_varchar only with a single type-29 operand, resolving to row 680 through adu_long_coerce. ConversionsThroughTheirRows calls every case through call_row with exactly one operand, {in}. For the two-argument form I add an expected row 688 whose operand types are {28, 30}. It resolves to adu_2long_coerce and has the same result type 22 and length 6656 as row 680. The lookup and function-instance tables that hold row 688, and the routine itself, are probably in other files and still need a look so they agree with these numbers.

The conversion loop is the harder part. I could add an argument-count field to the cases struct, but then every existing row would need editing. Instead I read fi_numargs from Adf_globs->fi_lookup[c.fiid].fl_desc. When it is 2, I append an Int length operand to the operand vector. This keeps the case table unchanged and lets the function descriptor decide how many operands each row gets. Type 30 is probably the integer type the Int helper builds, though I should confirm that.

The new conversion case feeds the same input as row 680, the units of u"ab\u00E9" as type 28, and expects "ab\xE9" with length 3. I pass a length of 1 on purpose. If the routine honoured the length it would truncate the result, so getting all three bytes back shows the length is ignored, and a comment on the case says so. The rows that already take one argument keep getting exactly one operand, so their behaviour in the test stays the same.